The calculator's output is too rigid. `--format table` is refused with `--batch` and `--sweep`, and there is no markdown or LaTeX output for pasting into documents. Users cannot choose which columns appear or in what order. Voltages and angles are always written cut to the window's precision, so a script cannot get correctly rounded or full-precision values. Long batches and sweeps also run on one core.

I want these output choices as options: `--format markdown|latex` and table everywhere, `--columns`, `--values shown|rounded|full`, and `--jobs` for parallel rows that keep their order.

Today the option table offers `--format` with only table, csv and json, and `ParseCommandLine` throws a `UsageError` when table is given explicitly with `--batch` or `--sweep`. Every output choice follows from the format and `extras`: there is no way to pick columns or change how numbers are written. The batch loop computes each state inline with `ComputeVoltages` right before writing it, so every row is computed on a single thread.

The format help needs to list markdown and latex and to say what a table means for one state. When `--columns` is absent, a single-state table becomes a block per bus rather than a grid. That rule goes into one place, a `LayoutOf` function that builds a `RowLayout` from `CalcOptions`. `blocks` is true only when the effective format is Table, there is neither a batch nor a sweep, and no columns were given. `columns` falls back to `DefaultColumns(options.extras)`. With table allowed for many rows, both table rejections go away. The existing sweep test that expects `--format table` to exit with status 2 has to switch to another combination that is still refused, such as `--png` with `--sweep`.

I am adding `--values` with three modes. Shown cuts to 0.001 pu and 0.1 degree, as the window does. Rounded goes to the nearest of those steps. Full writes the shortest text that reads back to the same double. Shown stays the default so existing output does not change. `--columns` takes a comma-separated list through `ParseColumns`, and its help says `--classify`'s and `--line-to-line`'s columns are accepted too. The picture modes write no rows, so both options join the existing `--line-to-line` check: they throw with the same "writes a picture instead of rows" wording. I record `valuesGiven`, as `formatGiven` is recorded, because `values` always holds a default and cannot show on its own whether the user passed it.

For `--jobs`, `ParseJobs` reuses `ParseFiniteNumber` and then rejects anything below 1, above `kMaxJobs`, or not whole. The range test comes first, so the int cast in the wholeness test only sees values that fit. The error names the allowed range, as `ParseScale` does. When no value is given, `LayoutOf` uses `CoreCount()` capped at `kMaxJobs`. I count cores with `sched_getaffinity` rather than only `std::thread::hardware_concurrency`, because the affinity mask reflects what the process may actually use under taskset or a container. `hardware_concurrency` is the fallback, clamped to at least 1 because it may return 0.

The writer side changes as well. Batch hands states to `writer.Add` instead of computing them inline, so the writer can compute them in parallel and still emit rows in order. That brings a hazard. A program feeding states interactively may wait for earlier rows before it writes more, and the writer could be holding those rows while we block on read. A wrapping `ByteSource` therefore flushes the writer whenever the input is not `Ready()`. How the writer orders results across threads still needs a look.

Tests should pin down several things. `--jobs` must reject 0, 257, 1.5 and non-numbers with the allowed-range message. Batch and sweep output must be byte-identical for `--jobs 1` and a larger value. `--format table` must now succeed with `--batch` and `--sweep`, while a single state without `--columns` still yields blocks. `--columns` and `--values` must be rejected with `--plot` or `--png`. The three `--values` modes need cases where shown and rounded differ. Finally, an interactive batch must receive its rows before the next line is written.